The benchmark and translator sources do not share one layout. Some files break a long condition with the `||` or `&&` at the start of the next line. Continuations use tab indents. Case labels sit one level in from their switch. Closing-namespace comments use two spaces before the `//`. We want every file laid out in one consistent style that a formatter can apply and check. Then reviews show only real changes, and no contributor has to guess the house style. Behaviour must not change at all.

The layer benchmark file has a `run_channels` that tests `psdCoreDescribe` and `psdReadLayers` in one condition, with the `||` leading the second line. It builds a `PSDPlaneSetLayout` brace list that wraps with a tab continuation. It ends its anonymous namespace with two spaces before the comment. Then `register_layer_benchmarks` chains `->Unit(benchmark::kMillisecond)->UseRealTime()` on the same line as the closing lambda. None of this is wrong, but it differs from a mechanical style. It also differs across files: the floor benchmark already puts each chained call on its own line, and the others do not.

I would rather apply one formatter configuration across the project than hand-tune each file. The target style, as I read it from the files together, is: binary operators at the end of the broken line; continuation indent aligned with spaces after the opening parenthesis or a fixed four spaces; case labels flush with `switch`; a single space before trailing comments; chained member calls broken one per line once the expression wraps. Brace-list and include-order changes come along in other files, such as the translator source putting the quoted `AreaAverageSink.h` ahead of the `<PSDLayerImage.h>` include.

This is whitespace and ordering only. The main edge case is include reordering, which could in principle change meaning if a header depends on an earlier one. That needs a look, though it is probably harmless here. To test it, I build everything and run the benchmarks to confirm they register under the same names, "layers_render" and "layers_channels". Then I run the formatter in check mode and confirm it reports nothing.